The grade grid source, its tests, its benchmark and the header do not match the project's clang-format style. Includes are grouped and ordered inconsistently, for example qdrawutil.h sitting among the Qt headers and gradebook.h coming before grade_grid.h. Several long expressions are wrapped by hand, and a one-statement function is split over three lines. Running the formatter therefore produces noise in unrelated edits. I want these files to be exactly what the formatter emits, with behaviour unchanged.

The current code works, but it does not survive a format pass. The formatter wants qdrawutil.h in its own group directly after the file's own header, ahead of the QFontMetrics, QPaintEvent and QPainter block. In CanSelectCell, the fixedOrOutside condition has to break after the equals sign so that the four comparisons sit on one line. In CellHint, the ternary for the grade-name row goes onto its own indented lines. ApplyRowHeight has a single statement and collapses onto one line.

I am only re-applying the formatter, not refactoring. That means the expressions keep their exact logic: the same comparisons against FixedCols, FixedRows, ColCount and RowCount, and the same hint strings. The sibling files need the same treatment. The tests and the benchmark have their own include order fixed and their long streams and calls rewrapped, and the trailing comments in the TOpenResult enum get realigned. Other files probably also drift, and they still need a look with the formatter. No new test is needed. The existing grid tests, especially cellHints and selectionRuleRefusesLabelsAndBlankCells, should pass unchanged, which confirms that no string or condition was altered. A format check in CI would pin this going forward.